When a register journal is switched to grouped display and rebuilt, its fields should be the grouped result: the aggregate columns (for example "Summa@SUM") and the grouping columns, without plain columns like "Comment". Switching grouping off and rebuilding should bring the plain rows and fields back. The query's SQL text should stay the same either way. Today, asking again with the same filter can hand back the previous kind of result.

A grouped TRegisterQuery gets its rows through the register's OpenResult, which takes a filter, a select-all flag and a grouped flag. As I read it, the open result is probably reused whenever the filter text matches. The filter text does not change when only grouping or select-all changes, so a plain request after a grouped one can get the groups, or the reverse. I want the open result reused only when the filter, the select-all flag and the grouped flag all match. Anything else requeries and sets the register's Grouped state to what was asked for. I keep grouping out of the query's own SQL text, because the grouped shape comes from the register's columns (GroupType, AggType), not from the journal's SQL.

The register-level test pins the requery: a grouped open, then a plain open with the same filter, which must give plain rows with no "Summa@SUM" and no "DateCreate". Select-all on and then off must add and then drop "DateCreate". In this file I add a journal-level test on regDvizhenieDeneg. It sets Summa to SUM and TypeOper_ID*Name as a group, then checks that after Rebuild the SQL text still equals the plain text and that the fields match the grouped result. It then turns grouping off and checks that the plain fields come back.